Each benchmark program carries its own copy of the same scaffolding: a processor attached to a fake play head, prepared at 48 kHz with 128-sample blocks, driven one block at a time, plus a helper that builds a dense phrase for a key. The copies have already drifted. One clears the audio buffer before each block and another does not. One sets the stretch engine and then prepares the processor a second time. I want all the benchmarks to drive the processor the same way, from one place, so their numbers can be compared and fixes land everywhere at once.

This benchmark defines a local Host. Its constructor sets the play head, calls prepareToPlay at the file's rate and block size, sizes a stereo buffer, and reserves 64 KiB of MIDI. Its block() calls processBlock, adds the MIDI event count to eventsSent, and clears the MIDI buffer. The file also has a densePhrase generator. audioVoices builds a Host, then assigns stretchEngine and calls prepareToPlay again, so that processor is prepared twice. The other benchmark programs keep near-identical Host and Session structs that time each block and clear the audio first, and one has a fixed 50-note phrase that is densePhrase with 50 notes 40 ms apart.

I'll move all of this into one shared bench header. BenchHost takes the rate, the block size and an engine that defaults to PluginProcessor::shippedStretchEngine. It sets the engine before the single prepareToPlay. It offers block() and timedBlock(), each with an optional capture of the first channel, and it still counts eventsSent. densePhrase moves with it. Passing the engine to the constructor is cleaner than setting it afterwards, which is what forced the second prepare here. The spectral benchmark's Session becomes a thin subclass that only loads keys and turns on looping. The tail-timing program calls timedBlock and reaches the processor through host.processor, where it used to use host.p.

Some behaviour shifts, and I'll accept it deliberately. Every block now clears the audio buffer before processBlock, which this file's Host never did. That probably makes the numbers more honest, but it is a small cost inside the timed loop. The no-argument Host left stretchEngine at the processor's own default. Whether that equals shippedStretchEngine needs a look, or the idle and MIDI cases could quietly switch engine. audioVoices no longer prepares twice, so any cost or state that came from the second prepare disappears from its results.

In this file the helper goes, and report() takes a const BenchHost&. Each benchmark constructs BenchHost with rate and blockSize, and audioVoices also passes its engine. To check the result, I'd confirm that the midi_out/block counter is unchanged for the idle and dense-loop cases. I'd also confirm that the other program's 50-note phrase produces the same notes as before.